Every line of a loaded file costs more memory than its bytes alone: each line node carries a separate pointer, used count and capacity, plus the allocator's per-allocation header. Large files therefore take noticeably more memory than their size. Lines should cost their text plus a small fixed node, while positions held into lines must stay valid as lines grow.

Today a Line carries next, prev, used, capacity and a text pointer, and it comes from its own heap allocation through Line::create(size). The file-reading code depends on those fields directly. It copies into line->text, decrements line->used to drop carriage returns, and calls Line::adopt(storage, used, capacity) to hand over malloc'd text. I plan to shrink the node to three words. The third word packs used and room while the text is inline, or points to an out-of-line record once the text has moved. Nodes will be carved from large pooled blocks instead of one malloc each. I prefer this to merely reordering the fields because dropping the per-allocation header is where most of the saving comes from.

In this file I pass ed.line_pool to adopt and replace the direct field access with text(), used() and set_used(). Adopted lines still take ownership of malloc'd text, so storage is freed only when adopt or an earlier step in take_line fails. Other call sites still need converting. Tests should check that carriage-return stripping still skips an unterminated last line, and that adopted and grown lines report the right used() and text().